The streaming server takes the encoder's RTMP stream, but browsers cannot play RTMP, so viewers have no way to watch in a web page. Serve the stream in a form a web player can use, with low delay so viewers stay close to the room. Someone who types only the server's address should land on the player.

Today the nginx configuration built in configText has an rtmp application "live" with live on and record off. The http server serves the content folder with no-cache and exposes /stat through rtmp_stat. Nothing turns the stream into anything a browser can fetch. The RTMP module can write HLS itself, so I enable hls in the live application and write fragments into an "hls" folder under the run's folder. That keeps the rule that the server needs no root and leaves nothing behind. I then alias /hls/ onto that folder, set m3u8 and ts MIME types, and send no-cache so no client holds on to an old playlist.

I put the fragment and playlist lengths in the header as HlsFragmentSeconds (1) and HlsPlaylistSeconds (4), so the player side can probably refer to them. One-second fragments only make sense because the encoder sends a key frame every second. That dependency is worth stating in a comment. I also add an exact-match location for "/" that redirects with a 302 to /player/. Whether the player folder exists in the content still needs checking. The class comment should mention /hls/STREAM.m3u8. A test of configText should check for the hls lines with the right path and durations, the /hls/ alias, and the redirect.